The marker-list fuzz target has to silence logging itself: at startup it calls a test-only logging hook that suspends log writes, and it pulls in the logging header just to do that. The harness should feed input to the decoder and parsers with no log-suppression boilerplate of its own, while fuzzing stays quiet and fast.

Today LLVMFuzzerTestOneInput sets up a function-local static lambda on its first call. That lambda calls BVLog::setWritesSuspendedForTesting(true), and the file includes support/BVLog.h only for this. So the fuzz target depends on a test hook inside the logging code, and every fuzz entry point that wants quiet output has to repeat the same trick. I think the quieting belongs somewhere shared: the fuzz build configuration, or the logging code itself, perhaps keyed off a build flag or environment. Where exactly it ends up still needs a look, and that work lives outside this file.

In this file the change is just deletion: the include, the static initializer, and the (void)quiet cast. The decode and parse path stays as it is. Two things need checking: nothing else here uses BVLog, and the fuzz build still suppresses writes by other means, so the hook really is no longer needed. A test should confirm the fuzz target builds without the logging header and that running the corpus produces no log output.